Repeated GNSS determinations of a point are accepted however soon the second follows the first. A repeat taken minutes later shares the first one's satellite geometry and multipath, so it proves little. Surveyors want a configurable minimum repeat interval in minutes, where 0 turns the check off. A repeat taken sooner than that should fail its verdict.

The new tolerance field has its own limit kind, and a value of 0 is valid for it. ParseToleranceTexts currently builds the "invalid value" message from only two cases. A count gets "0 és 999 közötti egész számot". Every other kind gets "0-nál nagyobb számot (pl. 0.030)". For a minutes field that message is wrong: it tells the user 0 is not allowed, although TryParseLimit accepts it. It also suggests a metre-like example value. I am adding a third branch to the expected-value text for TLimitKind::Minutes: "0 vagy annál nagyobb számot (pl. 30)". I keep the same sentence frame that names the label and the trimmed input.

The parsing, the field table entry, and judging the interval are handled in the shared limits code. This spot only needs the right wording. A test should feed a negative or non-numeric minutes text and check the exact error text. It should also confirm that "0" parses without an error.